The run lists (files to print, files to monitor, applications to close, and the simple run list) break on ordinary text. A Linux file name, window title or parameter containing "!", "^", "$", "=", a tab or a line break gets split, shifted or misread. An empty working directory in the simple list disappears, so the parameters land in its place. Each list should carry any byte string whole and keep empty fields in place. A damaged or unknown list should be refused with a clear reason. Lists already written in the old form, including those written during an upgrade, must still be read.

Today each list has its own ad hoc form. A print list line is path, kind and copies joined by "!!^$", and readers split at every run of "!^$". Any name containing those characters gets cut in the wrong place. The monitor list works the same way with five fields. The close list is a block of lines between MOR_START_OF_RECORD and MOR_END_OF_RECORD, holding "MOR_TITLE=" style lines and read as everything after the first "=". A title with a line break breaks that, and a record missing a line silently keeps the value from the record before. In the simple run list, an empty working directory leaves no trace, so the parameters slide into its field.

The cause is the same everywhere: field and record boundaries are marked by characters that a field may also contain. The code hints at two fixes. One is to pick a still rarer delimiter. The other is to quote, the way controllerParameters quotes the application folder. A rarer delimiter only moves the problem, because a file name may hold any byte except "/" and NUL. Quoting adds its own escaping rules on top. I'd rather have one shared form. Each record goes on one CR LF line, with fields separated by a tab. Inside a field, "%", every control character and DEL are written as "%" plus two upper-case hex digits. Printable text, including "$", "!", "^" and "=", stays readable, and nothing inside a field can end it. An empty field is simply nothing between two tabs, so it keeps its place.

Old lists have to keep working, because a kelvane that runs across an upgrade goes on writing the old form. So every new list starts with the header line kRunListHeader, "KELVANE RUN LIST 2", and readers choose a parser by that line. Only an exact header match counts. A first line such as "KELVANE RUN LIST two!!^$FILE!!^$1!!^$" is an old print line. "KELVANE RUN LIST 3" is refused, naming form 3 as unknown, and is not guessed at. When there are no records, runListText returns empty text, so no list file is written.

A reader of the new form must be strict. A bad escape such as "%zz", a raw control character, or the wrong number of fields rejects the whole list with a message naming the line. Examples are "its line 3 has 2 fields instead of 3", and for a close list "instead of 10". It also returns no entries, so nothing acts on half a list. A reader may still be lenient about line ends: LF-only lines, blank lines and a final line without its end all read. Hex digits of either case decode. The readers of the old form stay as the old code behaved. A copies value that is not a number, such as "two", is handed back as text for the caller to judge, and a monitor folder line still comes back with kind DIR. An out-of-range MOR_FORCE_LEVEL of 7 reads back as -1. In the simple list, the old reader recovers the empty working directory instead of shifting the parameters. A title that is blank or only spaces becomes "NO TITLE SPECIFIED" in both forms.

Beyond this test file, the writers that build the lists need to switch to the new records. That covers the print, monitor, close and simple list creation in the utility definitions, and their tests have to expect the header. The controller and library readers, which probably still split on the old delimiters, need a look so that they use these readers and act on a reported problem.

The tests should pin the encoding of a few exact strings. They should run a round trip through every list's writer and reader for a set of tricky texts: "$", "!!^$", "%41%", NUL, bytes 0x01, 0x1f and 0x7f, invalid UTF-8, the header itself, old marker words, shell metacharacters and the empty string. They should show that each damaged case yields its message and no entries, and that old-form lists, including the header lookalike, still read.